The EmulatorLines test EveryPresetSendsWhatTheStationReads builds its three-frame input by adding a string to itself twice in one expression. This form probably trips a compiler or lint diagnostic, which can break warnings-as-errors builds. The test should build cleanly and still check exactly the same thing.

For each preset, unit ("g" and "lb:oz") and variant 0 to 5, the test takes the bytes of a MakePresetFrame result and passes the frame repeated three times to station::RecognisePresets. It then expects at least one match for that preset. The repetition is the single expression bytes + bytes + bytes. Chained std::string addition with the same object on both sides is probably what the diagnostic flags, likely a false positive about overlapping buffers or temporaries. The behaviour itself is correct, so I only want to change how the input is built.

I'll name the single frame `frame`, start with an empty `bytes` string, and append `frame` to it three times in a small loop. A loop keeps the count of three in one place and never reads from the string it is writing to. The recogniser's input stays byte-for-byte identical, as do the any_of assertion and its failure message, so no other file needs to change.